Pressing Space (and likewise F5) in the editor should do what its command does exactly once, wherever the focus sits: the main window, the map view, or a palette window. The main window's accelerators and the dialogs' keyboard hook both claim these keys, so one key press can act twice or in the wrong window, and the current layer jumps unpredictably. I want a single key press to move exactly one layer from any of these places, and a test that exercises a real key press rather than a message sent straight to the window.

The main loop in AppWinMain peeks each message, offers it to g_WndManager.PreTranslateMessage, and only then translates and dispatches it. The existing layer test sends WM_KEYDOWN for VK_SPACE directly to the main window with SendMessageA. That skips PreTranslateMessage entirely, along with the accelerator table and whatever the keyboard hook does. So it proves that the command works, but not that a real key press acts once. Space is both a main-window accelerator and a key the hook forwards to the active dialog. My guess is that a press can be handled by both paths, or by neither, depending on which window is active and which has focus. The exact routing in the manager and the hook still needs a look.

To test the path a real key takes, I'll move the loop's handling of each message into its own function, AppDispatchMessage, and have the loop call it. A test helper can then put a key through the same code the running editor uses, instead of copying the steps. Copying them would let the test drift away from the real loop.

The test should start from a known stage and go through three cases in order. In each case it activates a window, sets the focus, pumps the loop, and asserts which window is active before sending the key. It then checks that the layer has moved exactly one step. Because the cases run in sequence, a double action in any of them shows up as a wrong layer.